The selection-window tests are hard to read and inconsistent with the other window tests. The fixture has its own small `ctl` wrapper that only forwards to `testenv::ctl` and accepts just `const char *` names. Because of that, `box()` and `option()` skip the wrapper and call the shared helper directly, so two styles sit side by side. Many tests also spend several `EXPECT` lines on values that belong together. I want these tests to call the shared lookup helper one way, and to check related values in one comparison. Every test must still check exactly what it checks today.

Today the fixture defines a template `ctl<T>(const char *name)` that only calls `testenv::ctl<T>(w, name)`. Accessors such as `tree()`, `list()`, `terr()`, `button()` and `count()` go through it. `box(int)` and `option(int)` build their names with `QString(...).arg(i)` and call `testenv::ctl` directly, since the wrapper has no `QString` overload. The Glossary fixture has a near-identical wrapper, and the data-display tests already call `ctl<...>(w, ...)` directly. The wrapper adds a second spelling for the same thing and buys nothing.

I will drop the wrapper and add `using testenv::ctl;` next to the existing `using` declarations for `FindNode` and `NodeImage`. Every call then passes `w` explicitly, including the inline calls in the test bodies (`Label8`, `SSTab1`, `lblSelezionati`, `Label5`). I could instead add a `QString` overload to the wrapper so `box` and `option` fit in. That would keep a per-fixture shim that every window test has to copy, while the shared helper already takes the window. One call form across fixtures is simpler.

The second part of the work is folding groups of expectations into one comparison. Sometimes I collect values into a `QStringList`, such as the three header texts. Sometimes I use `std::make_tuple`, for `gSqlDati`, `gLivelloTerritorio` and the list count after close. Sometimes I concatenate strings, and sometimes I join boolean conditions. A failure then prints all the related values at once, which is more useful than a list of separate lines.

With concatenation I must make sure the joined string cannot match by accident. In the 251-item check, where two numbers meet, I put a `|` between them, as in `"251|251"`. The prompt check becomes `text.left(14)` plus `|`, the title and the style. "Dato allineato" is exactly 14 characters, so this still checks the same prefix as `startsWith`. For `gSqlDati + QString::number(dataWindowOpened)`, the value "1" can only come from an empty `gSqlDati` and a count of 1, because the number always ends the string. Likewise "precedente0" pins both the old query and zero openings. The reset check `"00|0|0"` reads as an empty list, then `state()` "0|0|0", then an empty `gSqlDati`. The four group boxes become a sum of `isChecked()` compared with 4 or 0, which is equivalent for booleans.

Combined boolean checks like `sheets == 1 && gSqlScheda.endsWith(...)` lose some detail on failure. I keep the streamed `gSqlScheda` message there so the query text still shows. The tuple comparison needs gtest to print `QString`. The suite probably already has a printer, since it compares `QStringList` values, but I should confirm. The Glossary fixture gets the same treatment: its wrapper goes and its calls gain `w`.

No production code changes, so the tests themselves are the check. Each rewritten test must still pass and still fail on the same faults as before. The reset test must still catch a non-empty `gSqlDati`, and the 251-item test must still catch a counter that disagrees with the list.